When the demo logon profile is added to the stored profile list, another running Quillon that saves its logon settings at the same moment can make one profile vanish, either the demo one or its own. Adding the demo profile should never lose a concurrent change, and a failed save should be reported.

Today AddDemoLogonProfile reads PRF_NAME_RCT_LIST and the current profile name into a property bag. It checks whether the demo profile is already there, changes the bag, and then calls SaveMachineSettings. Nothing holds the store between that read and that write. A Quillon that writes its own list in the gap is overwritten, or it overwrites us afterward. The fix is to hold a RegistryBatch for the whole function, so the read, the check and the write all run under the store's lock. Then, when the profile is added or made current, `stored` is true only if SaveMachineSettings succeeds, the batch's Commit returns ERROR_SUCCESS, and FailedWrites has not grown. Retrying or merging after the fact would be the weaker choice, since the batch already exists for exactly this purpose.

SaveMachineSettings now opens its own batch inside ours. I still need to confirm that a nested batch joins the outer one, and that its Commit neither writes early nor drops the lock. When nothing is added or made current, the batch is never committed. I need to check that an uncommitted batch writes nothing and still releases the lock when it is destroyed. A test should run a second process that saves its own profile list while the demo profile is added, then check that both profiles end up in the list.